Reading a release manifest file is written out twice. The verify-release command and the update server's manifest-differs warning each carry a private copy of the same routine. Both must read the file the same way, capped one byte past the manifest size limit so the parser rejects longer files. One shared reader is wanted so the two callers cannot drift apart.

Today the verify-release command has an anonymous-namespace ReadManifest, and the manifest warning code has its own ReadManifestFile. The two bodies are byte-for-byte the same. Each opens the path in binary mode and reads up to RELEASE_MANIFEST::kMaxSize + 1 bytes into a vector. It reports failure only on an open error or an ferror, and assigns whatever was read to the output string. A file longer than the limit is cut one byte past it, and that extra byte is what lets ParseReleaseManifest report it as too long. If one copy were changed, for example to a different cap, the two readers would quietly disagree.

I'll move one copy into the release manifest source, next to the parser whose limit it depends on, and declare it in its header with a comment on the kMaxSize + 1 contract. The command then calls ReadManifestFile and includes that header. The warning file drops its copy along with the cstdio and vector includes it no longer needs. The release manifest source picks up cstdio. A test should pin three cases: a file exactly kMaxSize long is returned whole, a longer one yields kMaxSize + 1 bytes, and a missing path returns false.